The test that checks the sample redraws after a screen or palette change is fragile and too lenient. It expects the form to look like the single-density picture right after being moved back to the primary screen, before the move has necessarily been applied. Its selection-colour check only compares the form against a freshly started window, so both could be wrong in the same way. The test should wait reliably and check the expected selection colours directly.

Right now the test moves the form to the doubled screen and compares it with a window started there. It then sets the window handle's screen back to the primary screen, calls grab() and immediately compares the picture with single. The screen switch and the re-render probably do not finish synchronously, so that comparison is a race. I will drop it. The palette step already polls with QTRY_VERIFY, so I will fold the condition into that poll: wait until the picture's devicePixelRatio is 1 and it differs from single. That way the palette comparison only runs once the form is back on the primary screen and has picked up the new scheme.

The selection check currently looks up "ListBox" and "Memo" by object name and compares their inactive Highlight and HighlightedText with those of a window started under the scheme. That is relative, so a shared bug in how a new window builds its palette would pass unnoticed. I will instead state the expected values. The list's inactive Highlight should equal the scheme's Highlight. The pane's inactive Highlight should equal the scheme's Base, which probably means its selection should not show once it loses focus. For direct access I will go through ui_'s list() and memo() accessors instead of findChild with string names. If those accessors are missing, they still need adding to ui_'s class.

The whole-picture comparison against startedOn(primaryScreen) stays. The test should then pin three things: the form settles at a device pixel ratio of 1, it looks like a window started with the new scheme, and the two inactive selection colours are exactly the ones above.